Text handed to the engine is now UTF-8 throughout, but converting a value for a text column still measures its length in bytes and accepts any bytes at all. So a short accented or non-Latin name can be reported as too long, invalid UTF-8 gets through, and a character a Jet3 file cannot store is not caught until the row is written. Conversion should refuse non-UTF-8 text and, for Jet3, any character outside Windows-1252, with a clear conversion error. It should count length the way the file stores text.

Today textOfColumn rejects binary and GUID values and takes the text of the Variant. It then compares text.size() with the column's room, which is column.length / 2 on Jet4 and column.length on Jet3. That worked while strings were Windows-1252, with one byte per character. Now the tools pass UTF-8, and the encoder writes Jet4 text from UTF-8 and Jet3 text through the code page. Byte counting overstates every multi-byte character, so FieldTooSmall fires on values that fit. Nothing checks that the input is UTF-8 either.

I'll keep the room formula and change how the value is measured. Jet4 stores UTF-16, so characters outside the BMP take two units and I count with utf16Length. Jet3 stores one byte per character, so characterCount is right. Before measuring I reject text that fails isUtf8 with ConversionError, naming the column. For Jet3 I check firstOutsideWindows1252 and reuse the UnencodableText message. That way a field assignment gives the same wording as the encoder's throw, which Recordset already maps to ConversionError; catching it up front means the user sees it at setValue rather than at update. The FieldTooSmall message should report the counted length. Tests should cover several cases. A Jet4 column of N characters must accept N accented characters and refuse N+1. An astral character must count as two. A Jet3 column must refuse something like a CJK character with ConversionError. Invalid UTF-8 must be refused on both formats. Memo columns should skip the length check but still get the encoding checks.